The simulator mishandles folder and file names with non-ASCII characters. A user with an accented user name or mod folder should be able to give such paths to --plugin-dir, --frames-png and the output options, and see them printed correctly in messages. On Windows, the data-file part of the report is also misleading. It says the plug-in opened no settings file because the host cannot see the plug-in's own file opens. It should say where the plug-in reads its data from, and hint at the likely cause when nothing was patched.

Today this file builds paths straight from std::string. It uses std::filesystem::absolute(options.pluginDir), is_directory(options.framesDir), fs::path(colours) and path(options.framesDir) / name. It turns them back into text with .string(). Our strings are UTF-8 throughout, but on Windows a narrow string given to fs::path is read in the ANSI code page, and .string() converts back into that code page. A folder named with accents or other non-ASCII letters therefore either fails to resolve or comes out garbled in messages. The header text/utf8_path.h gives a pair of helpers: utf8Path turns UTF-8 text into a path, and utf8Text turns a path back into UTF-8. I mean to route every conversion in this file through them. On Linux they should cost nothing.

I could use fs::u8path or the u8string members directly at each site. But u8string changes type between C++17 and C++20, so a single pair of helpers keeps the call sites uniform. It also lets the Windows placement code and the command checks share the same rule. Those other places also build paths from strings and print folder.string(), so they need the same treatment: programFolder, defaultPluginFile, placePlugin, checkOutputPath and checkPluginDir. Otherwise the name would be fixed here and broken again one step earlier.

The second problem is the report in printDataFiles. The current code decides between "opened no settings file", "none found" and the rest from the list of files the host saw opened. In the simulated build the seam opens the data files for the plug-in, so that list is real. On Windows the real DLL opens them itself, so the list is always empty, and the report wrongly claims no settings file was opened. I will add a query to the plug-in host interface, pluginFileOpensSeen(), returning true in the simulated host and false in the Windows one.

When the host cannot see the opens, the report will instead name the folder holding the run's copy of the plug-in, taken as the parent of system().pluginFile and printed with utf8Text. If nothing was patched and no message box was raised, it will add the hint about bEnable. Checking a flag is better than guessing from an empty list, because an empty list is also a real result in the simulated build.

There are some edge cases. The outline reader still hands a std::string to std::ifstream, and writePicture takes a string too, so whether those open non-ASCII paths correctly on Windows still needs a look. The overlap check joins dir with a hard-coded '/'. It should use the native separator so the path it prints matches the way the data check names the file.

Tests should pin down several things. A plug-in dir and a frames folder with non-ASCII names must be accepted and echoed byte-for-byte in messages. The style variant name must come from a non-ASCII folder intact. On the simulated build, the existing settings lines must stay unchanged. On Windows, the new data-files line must appear, with the bEnable hint only when nothing was patched and no message box was raised.